The mesh (.zvm) and world (.zvw) writers each carry their own copies of the same low-level record writers: vectors, quaternions, counts, vertex-element lists, material parameter lists, part tables, and the "cannot open for writing" / "write failed" error handling. The copies already differ in small ways and must be kept in step by hand whenever the on-disk record layout changes. I want one shared set of these record writers that both formats use. The bytes each file contains and the error messages printed on failure must stay exactly as they are now.

Right now the mesh writer defines its own WriteVec3 and WriteCount in an anonymous namespace. Inside WriteChunk it writes the vertex-element list inline: a count, then for each element two shorts (stream and offset) and four chars (type, method, usage, usageIndex). WriteMaterial writes the parameter list inline. Each parameter gets its name and kind, then either a texture string when the kind equals kMeshParamTexture, or a count followed by the raw value bytes. There is a local WriteParts that emits six ints per part. WriteNodeHead writes the quaternion as four floats. WriteZvm checks IsOpen and Close by hand, printing "%s: cannot open for writing" and "%s: write failed" to stderr. The world writer repeats nearly all of this with its own record types.

The problem is the duplication. The two formats share the same record encodings but nothing ties them together. I plan to pull the shared pieces into a zvgen RecordWriting header: WriteVec3, WriteQuaternion, WriteCount, WriteVertexElements, WriteMaterialParams, WriteParts, CheckOpen and CloseWritten. I'll bring them into each writer's anonymous namespace with using namespace zvgen. Format-specific structure stays local: WriteChunk's vertexCount and streams, node heads, groups, and the world's WriteBox.

The element, parameter and part types differ between the formats. The mesh side uses plat::gpu::VertexElement, MeshFileParam and MeshFilePart, and the world side uses WorldVertexElement, WorldMaterialParamRecord and WorldPartRecord. So the shared writers probably need to be templates that only rely on field names. The alternative is converting one format's records to the other's types first, but that adds copying and a dependency between the formats for no gain. The texture-kind constant also differs, kMeshParamTexture against kWorldParamTexture, so I'll pass it in as an argument. Neither format's constant belongs in shared code.

Several details have to carry over exactly. The narrowing casts must stay: int16_t for stream and offset, int8_t for the four small fields, and int32_t for counts. The parameter value must still be written as a count followed by WriteBytes of that many bytes, with the size cast to int. The texture branch must write only the string and no count. CheckOpen and CloseWritten must print the same messages to stderr and return the same booleans. That way WriteZvm still returns false on open failure without writing anything, and still reports a failed Close. I also need to confirm that the call site still using the name WriteParts resolves to the shared version without ambiguity, now that the local definition is gone. The <cstdio> include may still be needed by Consistent, so I'll leave it in.

The world writer changes the same way: its local helpers go, and WriteChunk, WriteMaterial, WriteMesh and WriteZvw call the shared versions. I'll also check whether any other generator has private copies of these helpers that could move over now or later.

Tests should pin down byte-for-byte output. Writing a representative mesh and a representative world, with several vertex elements, both texture and value parameters, multiple parts and nodes with non-identity rotations, should give files identical to what the current writers produce. Reading them back through the existing loaders is a useful second check. It's also worth covering an unopenable output path, to confirm that WriteZvm returns false and prints the same message as before.